Comparing two serial line settings today relies on a hand-written helper in the transcript code, field by field. The simulated peers now also need to check the line against an instrument's own rate and framing. Settings should compare directly, with one shared definition, so a new field cannot be missed.

Right now the transcript keeps the last LineSettings it saw. On each Received event it writes an '=' line describing the settings when there is no earlier line or when its local sameLine helper says they differ. That helper checks baud, dataBits, parity and stopBits by hand. The PtyPeer is about to gain an instrument line. When the line's settings are not the instrument's, it drops the handler, and to do that it has to compare two LineSettings with !=. A second hand-written comparison there would be the wrong choice. I'll give LineSettings a defaulted operator== instead, which also supplies != from C++20 rewriting.

With that in place, sameLine has no purpose. The transcript condition becomes *line_ != line, and the behaviour stays the same. A default comparison will pick up any later field by itself, whereas the helper would quietly miss it. The transcript should still write one '=' line on the first receive and another only when the settings change. The existing transcript tests ought to keep passing as they are.